The consultation window behind the "S" buttons is wired up through the global `g_retorno`. The caller writes the request there, the window reads it when it opens, and the window writes the chosen line back into the same global. Callers then have to guess whether an unchanged value is a real answer or just the request coming back untouched. The `grupo usuario` and `estado|` checks show this. I want the request passed in and the answer given back directly, with no shared global, so callers and tests can rely on what they get. Existing behaviour must stay the same: header and dash lines give no answer, and leaving gives an empty one.

Today `abre_consulta_modal()` takes no argument. If a hook is installed it runs it, and otherwise it clears `g_retorno`. Either way it returns `g_retorno`. The hook is a `std::function<void()>`, so any installed opener has to read the request from the global and write its answer back there. `QXFConsulta` follows the same contract: it reads the request from `g_retorno` when built and fills it when a line is clicked. Tests copy this by setting `g_retorno` before building the window and checking it afterwards.

The trouble is that one value is both input and output. When an installed opener leaves the global untouched, the caller can't tell an answer from an echoed request. That is why `QXFUsuarioMenu::consulta_grupo` rejects a reply equal to "grupo usuario", and `FINEstado::consulta_estado` rejects anything starting with "estado|". Those guards are heuristics living in every caller. Every test also has to remember to reset the global. On top of that, the combo-loading code probably uses `g_retorno` as a "currently loading" marker, which shows how overloaded the global has become.

I'll give `QXFConsulta` a constructor taking the request (defaulting to empty, with the parent second). It will keep the answer in its own member, exposed through a `resposta()` accessor that is empty until a line is chosen. `abre_qxfconsulta` becomes a function from the request string to the answer. The hook type becomes a function of the same shape, and `abre_consulta_modal(pedido)` returns whatever the hook returns, or an empty string when no hook is installed. I considered saving and restoring `g_retorno` around the call, but that keeps the ambiguity and the coupling. A plain parameter and return value is simpler, and it lets the caller guards shrink to an `isEmpty()` check.

The edge cases have to keep their current behaviour. Clicking the header (row 0) or the dash row (row 1) must not answer or close the window. Leaving with `cmd_sair` rejects and must leave the answer empty. The `lancarel` report list accepts on click but returns nothing. Some requests pad the answer with trailing blanks, and others return the whole line. With no hook installed, the result must still be empty.

Callers in `QXFUsuarioMenu`, `FINEstado` and `QXFTabelas` need updating, along with the hook in the consultation-hook source, which no longer needs the globals header. The test fixtures that install consultation hooks become lambdas that take the request and return a value. The combo test needs to check loading through something like a per-list query rather than the global. I'll still need to look over whatever other code sets `g_retorno` before opening a consultation.

In this test file, `abre` should pass the request to the constructor, and every check on `g_retorno` should go through `janela->resposta()`. I want to pin down a few things. The answer is empty right after opening. It matches the chosen line, the trimmed value plus blanks, or the literal expected text, depending on the case. It stays empty after clicks on the header or dashes and after leaving. The modal hook test should call `abre_consulta_modal("conta-extrato")` and get "Beta" straight back, with nothing read from a global.